The test that checks every decoded specimen frame pixel is premultiplied reads each pixel through a per-pixel helper. Over a whole frame that is a lot of repeated work. It should read the frame's stored pixels in one pass and keep exactly the same checks.

The test decodes frame 0 and, for every x and y, calls spectest::storedPixel on the image. It asserts that the largest of r, g and b is no greater than a. It also counts pixels with alpha above 200 as opaque and pixels with alpha 0 as clear. The clear threshold, 288 * 514 / 4, suggests a frame of roughly that size, so the helper runs well over a hundred thousand times. The helper probably maps the image's bitmap on every call, which makes the loop far heavier than it needs to be. I'll confirm that before relying on it.

My plan is to open one read-only juce::Image::BitmapData for the frame and loop over d.width and d.height. Each pixel becomes a juce::PixelARGB read through getPixelPointer, and its getters return the stored, premultiplied components. That keeps the test about the stored data rather than unpremultiplied colour. The cast only holds if decode returns ARGB images, so that needs checking. The test should still pin r, g, b ≤ a at every pixel and both count thresholds. Whether storedPixel still has other callers needs a look.